Every copy of the print manager run by one user shares a single single-instance name, whatever Windows root (QUORIN_ROOT) it uses. Copies on separate roots, such as parallel test runs each with a root of its own, wrongly find each other and refuse to start. Copies should meet only when they share a root.

Today NomeInstanciaUnica builds the name from "/GerenciadorQuorinImpressao." and the uid, and nothing else. So two copies for the same user collide even when they stand for different installations. The Windows root is what identifies the machine the copies share. I'll put a short digest of RaizWindows() after the uid: a SHA-1 in hex, cut to 12 characters. That keeps the name short and free of path characters. Putting the raw path into the name would add slashes and length. The uid stays in front so that different users are still kept apart. The header comment also needs to describe the new name.

In the test file, the existing in-process test checks the name's prefix, and that check now belongs somewhere else. I'll add a test that sets QUORIN_ROOT to two different paths and takes the name under each. It then puts back the earlier value and checks two things: the first name starts with the prefix, the uid and a dot, and the two names differ. For ::getuid I need unistd.h. This probably assumes RaizWindows reads QUORIN_ROOT fresh on each call, which I should confirm.